The real-plugin tests report memory leaks under AddressSanitizer that do not come from us and cannot be traced. When the process exits, every plug-in library has been unloaded. Memory that a library, or something it depends on, keeps in its own globals then becomes unreachable. LeakSanitizer reports it with no module name attached. We see this with libpixman under the lsp plug-ins' shared core, and with libfftw3f plans under ZamVerb and ZamHeadX2. Sanitizer runs should come out clean, and any real leak should name the library it came from. The normal build should keep unloading libraries the way a host does.

Right now kindOf opens each plug-in with dlopen(RTLD_NOW | RTLD_LOCAL), asks VSTPluginMain for its category, and lets the library go. LeakSanitizer only does its check at exit. By then the plug-ins and their dependencies are unmapped, so any globals they held are gone as roots. Memory such as libpixman's or fftw's cached plans then looks leaked and has no frame that points to a library. For the lsp plug-ins it is the shared core, loaded by the plug-in itself, that holds these globals.

My plan is to route the test's own look at a library through a helper. Under __SANITIZE_ADDRESS__ the helper opens the library with RTLD_NODELETE, so it stays mapped until exit and its globals stay reachable. I could add suppressions for pixman and fftw instead, but that would hide real leaks in those libraries and would need updating for each new plug-in. Keeping the libraries mapped fixes the cause. The lsp plug-ins need more than that: keeping only the plug-in file loaded may not be enough, since the core is probably a sibling file whose name starts with "lsp-plugins-vst2-". So I also open with RTLD_NODELETE every file in the same directory that matches that prefix. The directory scan takes an error_code, so a missing directory leaves the loop empty and nothing throws. The normal build keeps plain dlopen, and a host-like unload path stays covered there.

The disabled ZynReverb block test never called kindOf, so its library was never held open under the sanitizer. I'll add an assertion there that it is an effect. Under the sanitizer that pins the library in memory, and it also checks the plug-in's category before the test uses it.